The skins tab of the options dialog is an empty page today. From there users can't see the installed skins, switch between them, or import, export or delete a skin. They also can't read a skin's author and comments, or open the skins help. The tab needs to become a working skin browser, filled fresh each time the dialog opens and translated with the rest of the dialog. Skin changes made there should take effect at once, and the skin settings should be written right away.

At present OptionsDialog builds m_skinPage as a bare QWidget named "skinBrowserPage" and adds it as the third tab. The page has no content. I am replacing it with a real SkinBrowserPage held as m_skinBrowser, with a public skinBrowser() accessor. The page needs the program context, the panel's SkinManager, and a way to write the skin keys. Neither of the last two lives in the dialog, so I add both to OptionsHooks: a SkinManager pointer that defaults to nullptr, and a writeSkinKeys function. Program::createOptions fills them from m_panelSkin and m_configuration->writeSkinKeys(). The dialog dereferences *m_hooks.skins, so any other place that builds OptionsHooks probably has to supply a manager too, and that needs a look.

Import and export open file pickers, and the delete confirmation is another system dialog. I pass the page a callback that routes these through aroundSystemDialog, instead of letting the page open dialogs on its own. That keeps whatever the dialog does around system dialogs in one place. The page's help request goes through the dialog's existing openHelp with the "skins" topic, the same way other help is opened.

The list of skins can change between showings, for example after a delete or a rescan. So fill() calls m_skinBrowser->refresh(), after the other pages are filled. applyTexts() forwards to the page as well, so its labels follow the language. Deletion itself rests on SkinCatalog::removeSkin, which refuses the built-in and shipped skins and falls back to the built-in skin when the current one is removed. Its tests already cover those cases. A dialog-level test should check that the third tab is the skin browser and that refresh runs on fill.